The parser's result buffers fault in page by page as the exact-size output room fills them, which is costly on large files. Before each step of input, the pages that step can write should be made present ahead of the writes, with no change to the results.

Today `ExactRoom::ensure` is a const no-op. The exact room writes into buffers sized from the chunk plan (`plan.tokens`, `plan.entries`), so every fresh page of tokens, line ends and ids is touched first by the writer, one fault at a time. The new sys memory support gives a write-ahead that makes pages present in huge-page steps. When `ensure(n)` is called, I can bound what the next n bytes of input can produce: at most n tokens and n lines. So I ask `out_.ahead[0]` to reach `tokens + min(token_cap_, tokens_ + n)`, and ahead[1] and ahead[2] to reach `ends` and `ids` plus `min(entry_cap_, entries_ + n)`. Clamping to the caps keeps the reach inside the buffers.

`ensure` loses its const, though driving the write-aheads through the pointer `out_.ahead` would not require that. When `out_.ahead` is null, it returns early, so callers without write-ahead behave as before. `ChunkOutput` probably needs the `ahead` field, and whoever sets up the output has to point it at the buffers. A test should check that results match with and without write-ahead, including when a huge page step is slow and huge pages are turned off.